The shrink and rotate result text runs several sentences together. Those that report input problems start with a lowercase "input file", as in "…none written. input file "Map2" has 1 more tile line…". That reads as broken prose in the dialog. Each such sentence should start with a capital letter, like the sentences around it, and the tests should expect the corrected wording.

In DataConvertShrink, counts.tail is built from a literal that begins " input file \"" and goes on with the repeat count and the tile. It is appended after a sentence that already ends in a period, so the result reads "…written. input file …". The "lacks N of the M tile lines" sentence is built the same way and is followed by sentences that are already capitalised, such as keptExistingSentence ("The existing file … was kept unchanged."). The fix is to capitalise "Input" in the literals that start a sentence. I will not add a general capitalising pass over joined text. The same phrases are also used after "unexpected end of input file.", and there the rotate and shrink tests now wrap endedEarlySentence in test::raised and test::endsWithSaid. That suggests the capitalising for that path probably lives in a helper, which I still need to check.

Every expected string that embeds these sentences has to change: the shrink-page cases for a missing tile 3 and a doubled tile 1, the DataRotate test for out-of-order tile lines, and the odd-size and index-count cases in DataConvertShrinkTest. Both the singular and the plural repeat wording share the one literal, so the singular case pins it down.